The agents pane of the call-queues tab treats a queue's ACD queue id as if it were its position in the configured queue list. The supervisor flags are given in configured order, and the queue names are indexed by id up to the number of queues. When ids start at 1, skip values, or run in a different order from the configuration, the wrong supervisor flag is checked. A queue may also lose its name or show no agents. Supervisors should see the agents and title of exactly the queues they are configured to supervise, whatever the ids.

Today `supervises` indexes `supervisorFlags_` directly by the ACD queue id and also requires the id to be below the size of the name vector. `makeQueueNames` builds a vector with one entry per queue, filled at index id, and drops any id at or beyond the queue count. So there are two faults. An id of 40 among five queues gets no name at all. The bigger one is that the flags are laid out in configured order, so with ids 3, 2, 1 for Sales, Support and Billing, the flag for Sales is looked up at position 3 rather than 0.

I'll have the names passed as a map keyed by ACD queue id, where each entry carries the name and the queue's configuration position, taken from `GetConfigPosition`. A single private lookup, `findQueue`, serves both `supervises` and `GetTitleText`. `supervises` then indexes the flags by the config position. A queue counts as unsupervised if the id is absent, the position is negative, or the position is beyond the flags. I'm avoiding a sort of the ids to guess the order, because only the configuration position is reliable. `makeQueueNames` keeps the rule that the first queue of a repeated id wins, which `emplace` gives for free, and it still skips negative ids. The header comment and the `SetQueueNames`/`GetQueueNames` signatures change too, and existing tests that pass plain string lists need updating.

Tests should cover ids that start at 1 and run against the configuration order, and check that both the listed agents and the titles follow the configured flags. They should also cover an id beyond the queue count that keeps its name, an unknown id whose title has an empty name, and the single-flag configuration string that covers several queues while leaving later ones unsupervised.